Each device record keeps its firmware and name twice, once as shown and once as answers so far, and keeps a "shown" flag beside the row map. These copies can drift apart. Devices should have one record of what is known and whether they are shown, with the same behaviour.

Today a Device carries a `shown` flag plus `fw`/`name` strings for display and separate `fwAnswer`/`nameAnswer` optionals for a sweep's results. `answer()` copies the answers into the display strings once both arrive. `showIncomplete()` clears the strings itself and has to skip `announced` and `outsideSubnet` devices by name, because their known values live in a different place. Whether a row exists is already recorded in `m_rowOf`, so the flag repeats it. I'll turn `fw` and `name` into optionals that hold whatever is known from an announcement or a swept answer. `isShown()` will look the key up in `m_rowOf` instead of reading a flag.

Outside-subnet devices get empty values when admitted, and `showUnasked()` fills in empties. That way "both known" is the single test used by `answer()` and `showIncomplete()`. Probably `announcedText` always yields a value, so announced devices stay out of the incomplete list; I'll check. `rowOf()`, `show()` and the data roles must now read optionals and treat a missing value as empty, since incomplete rows keep nullopt. Tests should pin down that `showIncomplete()` still leaves out announced and outside-subnet devices. They should also check that `withdraw()` removes a shown row and re-shows a device left alone on its address, and that a late answer on a shown device still emits `dataChanged`.